The grid print/export dialog (frmImpCons) and the report forms each keep their own copy of the file-format list, the extensions, and the code that parses a run's "number - description" result and shows it in the error box. These copies can drift apart. They should share one definition, so that every report window shows formats and run errors the same way.

Right now frmImpCons::MostraErroExecucao fills DBox by hand. It finds the first " - " in the result. When that sits past position 0, it takes the part before it as the error number and the rest as the description. Otherwise it uses 0 and the whole text. It then sets FunctionName to "botOk" and Origem to "9999 - frmImpCons". ReportForm::MostraErroExecucao repeats the same parsing with its own function name and origin. The format string, the extensions and the 26701 code are also duplicated in both places. I'll put the formats, extensions and code in the shared report-window header, and move the DBox logic into one free function that takes the result, the function name and the origin.

Passing those two as arguments, rather than folding them into a ReportWindow virtual, keeps each caller's labels exactly as they are. frmImpCons then no longer needs DBox.h. A test should check that "123 - msg" gives number 123 and description "msg". It should also check that text with no " - ", or with " - " at position 0, gives 0 and the full text.